Importing a readings file works only from the command line today. The window has no way to do it, and the rules for what the import reports live inside the command-line code. We want the window to offer the same import with the same behaviour. One bad line means nothing from the file is recorded, and only the first bad lines are listed with a count of the rest. The outcome should be reported the same way in both places, so the two cannot drift apart.

Right now importReadings in the command-line code does everything itself. It calls read() and turns a failure into CliUsage. It prints up to kBadLinesShown bad lines through the static describe(BadLine), followed by "%1 more bad lines" and "nothing of … was recorded". If there are no bad lines it calls record() with a progress callback, prints the tally's note and problem as errors, and writes describe(tally) to stderr. kBadLinesShown and the bad-line wording exist only in that file, so the window's import, which gets a new importReadings slot, would have to copy all of it.

I'll move this flow into CReadingsImport. A static importFile will read, check and record the file, fill a QStringList of lines to show, and return an Outcome of Recorded, Unreadable, BadLines or Failed. The command line and the window will only decide how to present those lines. The enum lets the command line keep its exit codes: Unreadable maps to CliUsage and Recorded to CliOk. kBadLinesShown becomes a public class constant. A badLineReport member replaces describe(BadLine), which nobody else needs.

Some behaviour shifts on the command line. The path prefix now goes on every line of an unsuccessful outcome, including the "more bad lines" line and the read problem. A recorded outcome's tally and note go to stdout instead of stderr. The closing message becomes a sentence naming only the file name. Tests should cover these cases:
- exactly kBadLinesShown bad lines produces no "more" line;
- one more than that produces "1 more bad lines";
- a file with a bad line records nothing;
- an unreadable file returns Unreadable with the single problem line.